The updater's temporary folder under TEMP is made and checked only by path. A link or a folder on the way to TEMP that another user owns or may rename in could send that path somewhere else. The folder should be made only when no other user can change the way to it. Errors should also say whether the fault lies in TEMP or in making the folder.

Today `CreateTempDir` joins `TempRoot()` and a GUID and calls `CreatePrivateDir` on that path. Only on failure does it ask `UnsafeFolderReason(root)`. Every check goes through the path name. Links on the way are followed by the system without any check of who owns them, and the folders above TEMP are not checked at all. So what `CreatePrivateDir` inspects need not be what later loads use. I want a helper that walks from "/" one name at a time with `openat` and `O_NOFOLLOW`, on `O_PATH` handles. It follows each link itself only when root or this user owns it, and stops after 40 links. It checks every folder it passes or reaches the way `UnsafeFolderReason` does, then makes and checks the new folder through the final handle. It also reports `RootFault` so `CreateTempDir` can pick between its two messages. I am also declaring a file check for libraries, opened without following a link. Where libraries are loaded still needs a look to see whether that check gets used there.

Edge cases are relative and absolute link targets, a link to a link, "..", a path component that is a file, sticky folders that are open to all, and links or folders owned by another user. Those last two can only be tested when running as root. A table-driven test should pin down each case: whether the folder is made, the reason text, and the `RootFault` flag.